The two sanitizer helpers that mark the kept buffer readable or unreadable are near-identical copies. Each has its own preprocessor branch and its own no-op fallback, so any change to the poisoning logic has to be made twice and can drift between them. I want one place that decides the poisoning state. Behaviour must stay exactly the same with and without the address sanitizer.

Right now `hide` poisons a range with ASAN_POISON_MEMORY_REGION and `show` unpoisons it with ASAN_UNPOISON_MEMORY_REGION. Each sits inside its own `__SANITIZE_ADDRESS__` block with a `(void)` fallback. `take_storage` shows the usable prefix of the block and hides the tail past it, out to `s.capacity`. `keep_storage` hides the whole block before parking it in the thread-local `kept`. The two functions differ only in which macro they call. I plan to fold them into one `set_readable(begin, n, readable)` that branches on the flag inside the single sanitizer block. The non-sanitizer path then voids all three parameters so the unused-parameter warnings stay quiet.

I could instead keep two thin wrappers over a shared helper. That still leaves two names to maintain for no gain, and three call sites are easy to update directly. A boolean argument is less self-describing at the call site, but the name says which way it goes. The tail range in `take_storage` can be zero-length when usable equals capacity, just as it can today. No test should change; the existing sanitizer checks for reads past the image or after the call should still fire.